Layout tables cannot describe a plain outlined rectangle. Several windows are moving from hand-built controls to layout tables, and some of them draw a thin box around a group of controls. Without a table row for this, those outlines either have to stay hand-built or be lost. I want a table row that produces a simple one-pixel rectangle outline at the given twip position and size. It must not react to the mouse, so that clicks still reach the controls it surrounds. The layout tests should check this shape just as they check the other kinds.

The layout tests build a small window from a table. They already check labels, boxes, lists, a frame holding options, a latitude row and a button, and they check that tab stops follow their numbers. `BuildLayout` turns each row into a widget, places it from twips with `tw`, and writes it into the window member named by `Into`. The forms being moved onto tables include `Form12`, `frmPointsOnGCR` and `frmPointsOnRhumb`, and some windows probably include outlined rectangles. No kind yet produces a bare outline, so I need a `Kind::Shape` in the layout header and a branch in `BuildLayout` that creates it.

`Kind::Frame` looks like the obvious thing to reuse, but it is a captioned container that other rows stand in through `In`. What I need is only a border with no caption and no children. A `QFrame` with `frameShape` set to `QFrame::Box` and a `lineWidth` of 1 gives exactly that. The outline often lies on top of the controls it encloses, so it has to set `Qt::WA_TransparentForMouseEvents`. Otherwise it would take clicks meant for the boxes underneath.

The new test uses its own small widget with a single `QFrame *` member. That checks that `Into` can write to a `QFrame` member and not only to the window type used elsewhere. The row passes a null caption and leaves the tab field at its default, so the shape should take no caption and no tab stop. I should also confirm that the shape is skipped by the focus chain, so that the tab-order test and the real forms are not disturbed.

The test should assert that the member is filled, and that its geometry equals the twip rectangle converted with `tw` on all four sides. It should also check the Box frame shape, the line width of 1, and the mouse-transparency attribute. In the same file, the formatter lays out the existing rows that carry empty `{}` fields one value per line. Their content stays the same, so the earlier tests keep their meaning.